In the Usci window with configuration A, leaving the load-type list of load 2 by clicking into that load's impedance box does not keep the focus there. The typed keys go to some other control. A click must land where the user put it.

Today LostFocus::FocusCambiato runs the control's check through Esegui as the focus moves to a new widget in the same window. In this case the check probably locks the target impedance box and then unlocks it again, because the view is rebuilt. Qt moves the focus on from a disabled focus widget and leaves it on the next control. Nothing puts it back, so the keys the user types go astray.

I want one generic fix in LostFocus, not a change to every view that locks its boxes. While the check runs I watch the target with an event filter for EnabledChange to disabled. Afterwards I give the focus back, with the reason the focus left by, which is probably recorded elsewhere. I skip this if the target is still disabled, hidden, NoFocus, in another window, or already holds the focus. The control that held the focus in between must not run its own check, so a static counter guards the restore. A QPointer covers LostFocus being destroyed inside Esegui. The old lasciato_ passing logic goes away. A test clicks the combo, dismisses its popup with Escape, clicks the box, types "5" and expects it in the box.